While a picture is warped, or a movie is rendered, the status-bar progress bar is updated every few pixels, so a large picture spends a noticeable share of its time redrawing the bar. Meanwhile the main window is never repainted, so it looks frozen or leaves stale areas until the work ends. The status bar and the main window should both keep up during a warp and during movie rendering, but only at a coarse, fixed fraction of the total work. Progress tracking should add little cost however large the picture is.

Today `Options()` sets `options.progress` straight to `host_.StatusProgress()`, and both `WarpNowButtonClick` and `RenderMovie` build their options that way. The warp advances its counter every 31 pixels, and each step goes to the real status bar. On a large picture that means a great many bar updates, and none of them lets the main window repaint while the work runs under the wait cursor. The cost comes from how often the updates happen, not from any single update.

I'll put a small `Progress` wrapper in front of the status bar. `SetMax` works out a step of `max / 500`, clamped to at least 1, resets the last shown position, and passes the maximum on. `SetPosition` drops a position only if it lies strictly between the last shown value and that value plus the step. Zero always goes through, and so does a position that falls back to or below the last shown one, which covers a counter that restarts, as it probably does between movie frames. Each update that goes through also calls a repaint callback, here `host_.RepaintFrame()`, except at position zero, where nothing useful has been drawn yet. `SetPosition` is `noexcept`, so the repaint runs inside a try that swallows any failure. A failed repaint costs only a stale frame. I prefer this to throttling inside the warp loop or changing the 31-pixel counter. The warp code stays unaware of the UI, and the one wrapper serves both the single warp and the movie.

To let callers choose the sink, `Options` takes a `Progress*`, and its declaration in the header changes to match. Each caller builds the wrapper on the stack and passes its address. The wrapper has to outlive every use of the options. In `WarpNowButtonClick` it lives for the whole function, and in `RenderMovie` it is made before `options.warp` is filled. The phase callback to status panel 2 stays as it is.

A test should use a fake `Progress` and a counting repaint. It should check that a max below 500 gives a step of 1 and forwards every position. With a large max, positions inside one step should be dropped and the next full step forwarded. Zero should always be forwarded but never trigger a repaint. A drop back to a lower position after a restart should still be forwarded. A repaint that throws should leave the bar updated and the call returning normally.